The calibration pass behaves differently here than on Windows. Input collection is switched on before the device accepts its identity records, and has to be undone if they are refused. And when the four touches are coincident or collinear, the unusable calibration is sent anyway. That could leave the screen unanswerable by touch. A bad pass should simply start over.

Today OnStartPass calls SetCollecting(true) before ResetToIdentity. On failure it turns collecting off again before showing the transfer-error box. The Windows side now sets up its hook, cursor and capture only after the identity records are accepted, because the handshake blocks the thread. I want the same order here. I move SetCollecting(true) into the success branch. The failure path then never grabs, shows the box, repaints and posts WM_CALIB_ABORT. Its comment should say that no grab ever happened, rather than that the grab is released. Doing it this way removes the undo step instead of keeping two calls that must stay paired. ResetToIdentity still runs with elapsedMs already zeroed.

In OnSolve, ComputeCalibration can yield coefficients that are not valid when the points coincide or lie on a line. Sending those would likely map every touch to one spot, so the pass could not be answered by touch. I check gSession.coefficients.valid before SendCoefficients and post WM_CALIB_START when it is false. A test should pin down two things. First, collecting is off while the identity handshake runs, and is never switched on when it fails. Second, collinear points cause a restart with nothing sent.